Writing several work-folder files as one change is tested today only for edits, new files and deletions. Renames within such a change are not tested. Removing a middle screen needs exactly this: its files are erased, the later screens' files each move down one number, SysSetup is rewritten, and bytes in the moved files are changed as part of the same change. If the save is interrupted partway, the folder must end up wholly before or wholly after the change. We want the interrupted-save tests to cover this removal case too.

The interrupted-save tests pick a kind by name. BaseOfAreaFiles lays out the starting folder and SaveOfAreaFiles performs the save. The existing kinds are AreaChange, CleanUp, ParameterChange and Import. They go through RunAreaCommand, CleanUpOnClose and the like. None of them passes a list of file moves to WriteTogether, so the rename path is never checked against an interruption. The case I care about is removing screen 2 of 4, because it stacks every kind of operation on the same names.

For the base, I write a setup of four screens and save it with SaveScreenSetup(folder, 3, 0, table). I give each screen a PingImf file and add one light file, SetLight(4). Imf currently hard-codes kPageSize. I give it a page-size parameter that defaults to kPageSize, so existing callers don't change, and the four screens use 512. The reason is that moved files are linked rather than copied, and the harness lays out every intermediate state in full. Small pages keep that affordable without weakening what is checked.

For the save, I edit the SysSetup bytes myself instead of going through LoadScreenSetup and RunAreaCommand. The new kind is deliberately left out of the condition that loads the table. I erase record 1 and set the first byte to 2, which I take to be the last-screen index. The change erases PingImf(2), rewrites SysSetup, deletes SetLight(4) and writes SetLight(3) with the section renumbered. Driving WriteTogether directly lets me choose the hard combinations instead of whatever the editor happens to produce today.

Those combinations are the edge cases. PingImf(2) is deleted and is also the target of the move from PingImf(3). The moves form a chain: 3 goes to 2 while 4 goes to 3, so a name is vacated and refilled within one change. A byte patch then lands on PingImf(2), which by then holds the moved contents. The offset is 5 + 4 * kPages + 100, which is probably past the header and page table and into page data. A second patch sets the brightness field of record(2) in the rewritten SysSetup. After the erase, that record belongs to a later screen. So the patches must apply to the post-move, post-rewrite bytes, and an interruption anywhere must not leave a half-renamed chain or a patch sitting on the wrong file.

The parameter list in the test suite also needs an entry for this kind. Its file list is SysSetup, Ping2.imf, Ping3.imf, Ping4.imf, SetLight3.ini and SetLight4.ini, and I expect these to be the names whose state the harness compares at each step. I still need to check how that list is used, and whether Ping1.imf, which the base writes but the change never touches, needs to appear there. The file also gains a vector include for the change, move and patch lists.

What the test must pin down is that after any interruption, and after recovery, each listed file is byte-for-byte either its base state or its final state, consistently across all of them. Ping4.imf must not be left existing alongside an already-moved Ping3. The patched byte must not appear in a file that never moved. SetLight4.ini must not be gone while SetLight3.ini is still missing.